The menu renderer forces every caller, tests included, to build a tray icon and a desktop just to draw a menu. The fake desktop also keeps a separate hand-coded queue for each kind of dialog. Menus should render from the model alone, and dialog scripting in tests should be uniform across dialog types.

MenuRenderer takes the desktop as its first argument. As far as I can tell, it uses it only so the file-name item can follow SetFileNameCaption while the menu is open. So tests such as emptyCategoryIsADisabledSubmenu have to construct a QSystemTrayIcon and a QtDesktop for nothing. Once the file-name caption is carried in the MenuItem itself, the renderer needs only the submenu filler and the click callback. The live-update check in menuRendersTheModel goes away, and BuildTrayMenu no longer takes a separate caption. I probably still need to check whether the caption now reaches the root model some other way.

The fake desktop's per-type queues, such as listManagers, viewers and settingsEditors, become one template accessor, Users<T>(). Adding a dialog then needs no new member. In entryEditorControlsAndRefresh the scripted ListManager should still add "Play" and return mrOK, through the new accessor. Tests should pin that the file-name caption comes from the model, that the renderer builds without a desktop, and that EditList with nullptr leaves the ListManager queue empty.